The display help topic still has the maker's short name "MRBY" typed out in its theme sentence. Other places are moving to the build's single identity definitions. If the maker's short name changes, this help text would fall out of step. It should follow the shared identity while reading exactly as it does today.

The written() help list builds the display topic's body as one literal. Its theme sentence says "The six MRBY themes are there too." That is the one spot in this topic where the maker's short name is written in by hand. TLInfo now gives makerShortName from the build's identity definitions, and the sidebar header, the report mailto and the self-test header are being switched to TLInfo too. So I split the literal around the name and join in TLInfo::makerShortName. I keep everything else as plain literals, including the zoom line, which I only re-wrap.

The catch is that concatenation could quietly change the text: a lost space next to "six" or "themes", a moved newline, or the bold markers. The rendered sentence must match exactly. The help test should check that the display body contains the full stretch, "dark theme. The six MRBY themes are there too. The Theme menu has the same list." followed by the zoom line with "from 85% to 200%". That test compares against text without the ** markers, so it probably checks the body after the markup is stripped; that is worth confirming. The test pins the real default name. Any other help bodies that still hard-code "MRBY" need a look.